The command-line password change waits on the core's asynchronous call and spins an event loop. That can leave a worker thread or event loop running while the program exits. The terminal command should do the change directly and end cleanly. The CLI tests should also report when the process dies abnormally, not only when it returns a wrong exit code.

Today the changepw command calls KorvelIDVault::changeMasterPassword and blocks on the returned future through the shared await helper. That helper runs a local QEventLoop until a QFutureWatcher says the future is finished. A terminal command has no window to keep responsive, so this only adds machinery. It also risks a worker thread or event loop still being alive when the program exits. The core already offers changeMasterPasswordNow(store, old, new), which does the same change on the calling thread. I switch to that, passing KorvelIDVault::store(). With nothing else using await, I remove it along with its QEventLoop, QFuture and QFutureWatcher includes, and I update the header comments.

In the CLI test harness, a crash currently shows only as exit code -1. I build the CliRun first. Then I add an EXPECT_EQ that the exit status is QProcess::NormalExit, and on failure it prints the arguments and the captured stderr. This pins down that changepw, and every other command the tests run, exits normally.